The album generator only recognises .jpg and .jpeg files. Photos from phones and newer tools arrive as HEIC/HEIF, PNG, AVIF or video clips, and they need one consistent, case-insensitive way to tell what kind of media a filename is. Existing JPEG detection must keep its current behaviour.

Right now isPhotoName does its own parsing. It rejects empty names and names that start with a dot, takes the text after the last dot, lowercases only ASCII letters, and accepts "jpg" or "jpeg". That logic lives only here. Each new format would mean another hand-written extension check, and those checks would drift apart. I want a single classifier in its own header, mediaKindOfName, that returns a kind such as Jpeg, Heif, Png, Avif, Clip or Other. isPhotoName then becomes a check that the kind is Jpeg, so its meaning stays the same while the rest of the generator moves over. Widening isPhotoName itself would quietly change which files get treated as JPEG. That is probably wrong, because decoding is probably still JPEG-specific.

The classifier has to keep the old edge cases. Hidden files like ".cache.jpg", a bare ".jpg", "jpg" with no dot, the empty name, and "a.jpg.part" all come out as Other. Extensions match in any ASCII case, and non-ASCII stems like "écran.Png" must still work. Tests should pin each of these down for every kind. They should also check that isStillPhoto is true for Avif and false for Clip.